Only the calculator's own exceptions report where in the typed text an evaluation failed. Errors raised by the operations themselves, such as value errors, carry no place, so users cannot see which word caused them. Every library exception should be able to carry that place.

Today the place type (line, column, position, length, function) lives beside EOrbCalculateException, and only that class inherits it. An error thrown by an operation is a plain Exception, so when Calculate catches it there is nowhere to record the word it came from. The engine's handler therefore cannot place it, and CallDefinition cannot name the function whose body failed. Moving TSourcePlace into the base header and having Exception inherit it fixes this at the root. A catch of Exception& can then fill the fields for any error. The other option, wrapping foreign errors in a calculator exception, would change their types for callers who catch them. EOrbCalculateException keeps the place through its base, and its comment should say so.

Existing code that reads SourceLine on calculator exceptions should compile unchanged. This still needs a check for any class that also inherited TSourcePlace directly, since that would now be ambiguous. The engine also needs its handlers to note where a term or compiled step failed. CallDefinition should set SourceFunction only when it is still empty, so the innermost body names the fault, and it should let cancellation pass untouched. A test should raise a value error inside a user function and check the line, column, length and function name. It should also check that HasSourcePlace stays false when no word is known.